The lab tools (saving, printing, the "Mesures" window, the CSV export) only work if whoever builds them hands over raw trace pointers for the oscilloscope and callbacks that read the window's settings, readings and channel 2's name. The window and every test repeat that wiring. In the tests, cursors, channel 2 and projector mode are faked by filling traces by hand, not driven the way the program drives them. The oscilloscope should be one object that owns its traces, cursors, channel 2 and projector look. The tools should take it and the instruments directly, and the tests should exercise that same object.

Today `CurrentColumnTest` builds an `OscilloscopeChart`, a free `TFastLineSeries` named "Series7" coloured 0x82004B on the right axis, and a `RecordedBench`. `Show` copies the bench's recorded points into `Series1` and `Series4` by hand and fills the current trace from `ComputeCurrentWave`. It keeps the channel name in a member that a lambda inside `TLabTools::TWindowView` returns. Cursor A is set with `bench.SetReference` plus `TLabTools::SpanCursorLines`, cursor B with `tools.PlaceCursorB`. The test is rebuilding the window's own wiring, so it can pass while the real window does something else. The tools also depend on a struct of six pointers and three callbacks that read back what widgets show.

The tools' constructor now takes the bench, the oscilloscope view and the instruments, so the fixture has to build those for real. I give it a small `Scope` aggregate holding a chart, a bench, the instruments and a `TScopeView` over them, with both charts sized 600 by 400 as before. `Play` sets up the bench for the scene, tells the view whether it is four-quadrant, and chooses the probe with `ChooseCurrent`: an empty name means none, "i2" the supply and anything else the motor. The current trace the projector test inspects then becomes `main.view.CurrentTrace()`, the one the view really draws. Sample times come from `main.view.Trace()`. I could keep a fake view behind an interface, but that would just move the duplication. Driving the real object is the point.

For the "off reads as before" test I want a twin bench where channel 2 was never switched on. So the fixture keeps a second `Scope`, `alone`, played in the same scene with no channel, and builds a second `TLabTools` over it. I also make `main` show "i" first and then turn it off. That checks that switching the channel off restores the view, not merely that a view which never had it is clean. The CSV must still carry three parenthesised columns: time, voltage and the zero line.

The cursor test becomes `PlaceCursor(TScopeCursor::kA, …)` and `kB` on the view. The expectations stay the same: 0.140 A between samples 200 and 251, half the step when B sits halfway before sample 200, and a dash past the last sample or with the channel off. For projector mode, the view now owns the trace width. So the test calls `main.view.SetProjector` around the tools' `SetHighContrast`, which still drives the "Mesures" font. I should confirm that call stays in the tools' interface. If it has moved, the font checks need the new owner. The trace must reach `kProjectorTraceWidth` while keeping 0x82004B, and drop back to width 1.

The measures text changes shape. Voltage and current readings now sit under matching `voltage` and `current` groups instead of flat `mean`/`currentMean` fields, so every comparison follows, including `MeasuresFollowTheTraceAndTheZoom`. `TTraceSetting` gains a third colour. The literal "grid" entry in the contrast test has to supply it, and I use `clGray` again since only the high-contrast colour is checked there. The includes change too: instruments, lab tools and scope view, with the current channel header now under the scope folder.

The tests should pin that the tools, given only the view and instruments, read channel 2 under the name the probe implies. They should check that "off" matches a never-on bench in measures and CSV, and that ΔI follows cursors placed through the view.